When one of the shutdown-sequence tests fails, the helper-log and command assertions are hard to read. The logs are compared as lists of Qt strings, and the failure output does not show the actual text in a readable way. The comparison also loses information: blank lines and a missing final newline are dropped, and one check only counts lines rather than looking at what they say. I want these assertions to print plain, readable expected and actual text. They should check each helper's log exactly, byte for byte, so that a wrong or extra run is caught.

Right now `logOf` opens the helper's `.log` file. If the file is missing, it returns an empty `QStringList`. Otherwise it decodes the bytes as UTF-8 and splits on '\n' with `Qt::SkipEmptyParts`. The tests then compare that list against `QStringList({...})` literals, check `isEmpty()`, and in one place only check that `size()` is 1 for `CLOSENT.exe`. `cycle.taken` and `PendingCommand` are `QString`s and are compared directly against whatever `c.command` is and against a literal.

I see two issues. First, googletest probably has no printer for `QString` or `QStringList` here, so a failing `EXPECT_EQ` likely shows opaque object bytes instead of the text. That makes a broken quoting case in the `cmd.sh` arguments painful to diagnose. Second, the splitting hides things. An empty line, a doubled newline, or a last line without its terminator all look identical after `SkipEmptyParts`. The size check on the `CLOSENT.exe` log says "one run" but not "the run with no arguments".

I could add `PrintTo` overloads for the Qt types. That is more plumbing, though, and it would probably belong in a shared test helper. Returning the raw file contents as `std::string` is simpler. Googletest prints and compares strings natively, and the exact contents are exactly what I want to check. Each expected value becomes the literal log text, one line per run, each ending in "\n". "Never ran" becomes "". A missing file and an empty file both map to "", and that is fine because either means the helper did not run. I'll note that in a comment above `logOf`.

The `QString` values that end up in an assertion also need converting. `cycle.taken` and `PendingCommand` get `.toStdString()`. The `cmd.sh` expectation embeds `pf.file("pwned")`, so that path is converted too. `toStdString` yields UTF-8 and `readAll` returns the helper's bytes, so a non-ASCII temp path should still match, assuming the fake helper writes UTF-8. The shut.exe expectation starts from `std::string("shut.exe [")` so that appending `kDefaultShutdownKey` works whatever its type; I should check that concatenation compiles. The `closentAtTake` and `shutAtTake` snapshots captured inside `onTake` change type along with `logOf`. The `WaitFor` predicates switch from `isEmpty()` to `empty()`.

One edge to keep in mind is timing. `WaitFor` only waits until the log is non-empty, and then the full content is compared. If a fake helper wrote its line in pieces, the exact comparison could catch a half-written line. The fake probably emits each line in one write, and the old split comparison had the same exposure, so I don't expect new flakiness. If I do see it, the wait condition should look for the trailing newline.

The tests should pin down several things. At the moment of the take, `CLOSENT.exe` has run exactly once with no arguments and `shut.exe` has not run yet. `shut.exe` later receives exactly the default or configured key. `cmd.sh` gets its three arguments intact, and the "pwned" file is never created. `CLOSENT.exe` still has exactly one run at the end. With every switch off, every helper log is "". The explicit `RunAndWait` call logs exactly "CLOSENT.exe [a b]\n".